When the POP3 session ends unexpectedly in the middle of a command, such as the server dropping the link during RETR, the request fails with the session-closed code but the client's error message stays empty. Whoever shows the failure, like the run's error box, then has no cause to name. The message should say why the session ended, and a new session should not carry over the previous session's error text.

Today `HandleSessionClosed` marks an unfinished request with `kSessionClosed` and calls `CompleteRequest`, but it never touches `errorMessage_`. A close in the middle of a transfer therefore surfaces as a failure with no text, and the end-to-end test currently expects `RunErrorBox("")`. I will fill `errorMessage_` at the point where the result is set to `kSessionClosed`. If the socket reports an error, I use `SocketErrorResponse(error)` so the real cause is named. If it is a plain close with error 0, I use a fixed "-ERR Connection closed by server" text, which reads like a server reply. I only do this when `errorMessage_` is still empty, so that a more specific message recorded earlier in the session is kept.

That guard only holds up if `ConnectSession` clears `errorMessage_` along with `timestamp_` and `capabilities_`. Otherwise a stale message from the last session would block the new cause. Aborts and already-reported requests stay untouched, because they are excluded by the existing condition. The tests should pin down two things: that the RETR close yields this exact text from `ErrorMessage()`, and that the run shows it in its error box.